The supply-insertion printer test reads the ticket printer's jobs through its own private helpers. These helpers stop the queue with cupsdisable, list jobs through the CUPS API, open the scheduler's spool files and pull the ticket texts out with a regular expression. Other printer tests that check F10 and Alt+P tickets need the same inspection and would each have to copy this code. The wanted outcome is one shared way to stop a raw queue and read back the tickets it received after a given job, so every printer test uses the same logic.

Today the test class holds everything needed to look at the ticket printer. In its anonymous namespace there are two helpers. JobIds calls cupsGetJobs2 for a queue, collects the ids and sorts them. TicketTexts runs a regular expression over the command text and captures each text in the "{PCnn;...=...|}" form. The class also has spooledDocument, which opens "spool/d%1-001" next to the cupsd socket with the job number zero-padded to five digits, and it has ticketsAfter and lastJob. Setup stops TICKETPRINTER by running cupsdisable and waiting up to 30000 ms for exit code 0. A stopped queue keeps each job spooled exactly as it arrived, and nothing listens on port 9 anyway.

None of this belongs to the supply window. It is pure knowledge of a CUPS queue: how to stop it, find its jobs, locate spool files and parse ticket command text. It depends on a CupsdProcess instance and a queue name, and nothing else. Any other test that prints tickets would need the same code again, and copies drift. The spool path format and the regex are the fragile parts, and I want them in one place.

So I am moving this into a small helper that is built from the CupsdProcess and the queue name, in a shared test header next to cupsdprocess.h and supplyfixture.h. It offers stop(), lastJob() and ticketsAfter(int). Once it owns JobIds and TicketTexts, the cups.h include and the QRegularExpression include can go from this file. I keep the behaviour the same: job ids sorted ascending, ticketsAfter taking only ids strictly greater than the given one, lastJob returning 0 for an empty queue, and a document that cannot be opened giving an empty byte array and so an empty text list. I considered putting these methods on CupsdProcess itself. That class starts a scheduler and adds queues, though, while this work is about reading one queue's tickets, and a per-queue object avoids passing "TICKETPRINTER" into every call.

Declaration order matters. The queue member keeps a reference to cups, so it has to be declared after CupsdProcess cups, and I put it before the fixture. The member constructors must not touch the scheduler, because cups.start() only runs in initTestCase. stop() has to run after addRawQueue for TICKETPRINTER and before the fixture starts, at the point where the inline cupsdisable call is now. The kvz queue stays enabled, as it is today. stop() should return false on timeout or a nonzero exit so QVERIFY still catches a setup failure. If it can capture stderr for a clearer message, that is a small bonus.

The call sites change only by name: lastJob() becomes queue.lastJob() and ticketsAfter becomes queue.ticketsAfter. That covers the five-ticket count case, the blind lot with its two "----" placeholders, the refused 120-ticket case expecting zero tickets, and the manual number tickets. logCount and the rest of the class stay as they are. The new file also needs to be added to the test target's build sources, which I still have to check.

The existing tests are the check. They should pass unchanged: five tickets carrying the user's name, one ticket with the lot number, none after the warning is declined, and two number tickets. If the spool path or the regex moved incorrectly, the ticket texts would come back empty and the tests that check them would fail clearly instead of passing by accident.